The 2^(z/32) evaluation behind exp2OfThirtySeconds is spread across three small inline helpers. Reading one computation means jumping between separate functions for the scale and the polynomial, even though neither helper has any meaning on its own. Please make the whole evaluation read as a single self-contained routine. Every input must give the same float result as it does now.

Right now exp2OfThirtySeconds adds roundingShift to z and passes two things to scaledCubic. The first is the remainder r, computed as z minus (shifted minus roundingShift). The second is the scale from twoToTheThirtySecond, which indexes exp2Table with the low five bits of the shifted value's bit pattern and adds the whole bit pattern shifted left by 47 to build the exponent. scaledCubic then evaluates the cubic in r with coefficients pre-divided by powers of 32, multiplies by the scale, and narrows to float. The helpers only make sense when used together. twoToTheThirtySecond wants raw bits from one particular shift, and scaledCubic's coefficients assume that r is in thirty-seconds. Keeping them as separate functions suggests they can be reused, but they cannot. I will inline both into exp2OfThirtySeconds and keep the arithmetic exactly as it is: the same shift, the same bit extraction, the same order of operations in the polynomial, and the same final cast.

I will not touch the domain restriction. The function still assumes z is well inside the float result range, so overflow and underflow handling stays wherever it lives now. Any other code that calls twoToTheThirtySecond or scaledCubic directly needs checking before they go. A test should confirm bit-identical float output over a sweep of z values, including values near the rounding midpoints where r is close to ±0.5, and exact integer multiples of 32.